The data-removal tests miss two ways real use differs from what they check. A user who deletes a folder and makes a new one by hand at the same place may get a folder with the freed inode number. The tests never produce this, so nothing shows that such a folder is kept and not mistaken for the operation's own. There is also no check that a very deep tree of long names can be removed without memory growing with the whole path at every level. Both cases should be pinned by tests.

The HandMadeFolder shape renames the operation's folder to an "aside" name and then writes a user file at the old place. Renaming keeps the old directory alive, so the new folder always gets a different inode. The identity check, which records dev and ino, is never tested against an inode that comes back. A user who removes a folder and makes another frees that inode, and the filesystem may hand it to the next mkdir. To model that, I make the shape remove the folder outright with remove_all before writing the user's file. This also stops an "aside" directory from being left in the base folder. Reuse is not guaranteed, so the shape only makes it possible. When reuse happens, the existing expectations (the folder stays and is named) only hold if the recorded identity can tell the two folders apart. The move journal is gaining a birth time next to dev and ino for that purpose, and its own tests cover the journal's side.

The second gap is depth. The goal is for the remover to carry each level's own name, not the full path. The test comment puts the path-holding cost at about 280 MB for 1500 levels of 250-byte names, because the path grows at each level and the total grows with the square of the depth. I still need to check what the remover in the removal code does now. The test states the requirement either way.

I build the tree with mkdirat and openat, one level at a time, through a UniqueFd that is reassigned at each step. Paths at this depth go past what path-based calls accept, so building from a path is not possible. An open_dir on the base with Links::Refuse gives the descriptor for remove_below(base, "tree"), the same entry point the other file's wrapper cleanup uses. To bound memory, I fork and, in the child, set RLIMIT_AS to the current address-space size plus 64 MB. I take that size as the first field of /proc/self/statm times the page size. Setting the limit in the parent would hurt gtest and the other tests, and measuring peak usage afterward is less direct than letting an allocation fail. The child reports through _exit: 0 if the removal succeeded, 1 if it did not, and 2 if setrlimit failed. The parent waits and expects a clean exit with 0, then checks with symlink_status that "tree" is gone.

Edge cases: the test asserts that statm gives a nonzero page count, so the bound is never near zero. The descriptor is opened before the fork, so the child does no path work before the limit applies. The size counts only the address space at fork time, so 64 MB leaves plenty of room for holding names but not for holding whole paths.

The test needs several new headers: fcntl, sys/stat, sys/wait, fstream, the unique_fd, open_below and remover headers. It gets its own fixture on TempEnvTest, so it has a clean base folder.